The end-to-end tests for Vornel.dll assume a 32-bit build. They pass arguments as int and pick test values that fit in 32 bits. They find the calling frame through the address of the first argument. A 64-bit edition would therefore pass even if its forwarding stubs dropped the upper half of a register.

The unload tests are also too weak. They check that a "release" entry follows BT_Init, but not that the library itself released the backend and then closed its log, each exactly once.

The tests should hold for both editions and pin down that order.

Today the forwarding check calls an export both directly and through the library from one place, `CallFrom`, and compares the four argument words the backend recorded. The values are `-1`, `0x7FFFFFFF` and `int(0x80000000)`, and `Host::Function` takes four ints. On x64 the arguments travel in rcx, rdx, r8 and r9. Those values use only the low 32 bits, so a stub that moved a value through a 32-bit register would go unnoticed. I want argument words of pointer width, `FakeArg` as intptr_t, shared by the host type and the fake backend. I also want values that use every bit: all ones, INTPTR_MAX and INTPTR_MIN. Beyond checking that the forwarded args equal the direct ones, I check args 1 to 3 against those exact constants. That way a stub that zeroed both calls the same way would still fail.

The frame the backend records also has to change. It takes `&a` today, which on x86 is where the first stack argument lies. On x64 that is only a home or spill slot the callee chooses, so it says nothing about the stack pointer the callee was entered with. `__builtin_frame_address(0)` sits a fixed distance below the entry stack pointer in either edition, and that is what the comparison needs.

`CallFrom` is marked noinline only. That still lets the compiler clone it per constant target, and `return function(...)` can become a tail jump. Either would make the direct and forwarded calls enter the backend with different return addresses or stack pointers. `noipa` rules out the cloning and other interprocedural tricks. Storing the result in a volatile local before returning stops the compiler from turning the call into a jump.

For unloading, the journal's "release QUENDA.DLL" entry only shows the backend saw itself go away. When that happens is the loader's choice, and at process end the loader detaches the backend anyway. What I actually want to know is that the library's own teardown ran: FreeLibrary of QUENDA.DLL, then fclose of its log, each once. So I add a watch over the library module's own calls, probably by hooking its imports, and expose `Host::Module()` so the tests can hand it over. The watch is installed after Init, and after Exit where there is one, so the earlier calls stay out of the journal. The tests no longer depend on the journal having exactly three entries.

There are a few edge cases to cover. The helper should assert that both entries exist before comparing their positions, and it should count each entry to catch a double release or close. A test without Exit should also confirm there is no BT_Exit entry and that QUENDA.DLL is no longer loaded. In the run that ends loaded, a HeldOpen check on the log proves nothing, because the loader closes everything regardless, so I drop it and rely on the recorded order.

A few other things change alongside this. The thread-skip macro gets a name and environment variable that describe unreliable threads rather than emulation in general. A test pins the image's machine type to the edition being built. The thunk test's pointer comparison is made width-neutral. The image test reads `IMAGE_NT_HEADERS` for the current width instead of the 32-bit form.